The walk's memory limits are scattered as literal numbers across the code. Among them are the page cap for the seen-index bitmap, the pending-sibling cap, and the leaf log size. Nobody can see the run's total memory budget in one place or keep the parts consistent. The limits should come from a single shared plan.

Right now this class fixes kMaxPages at 256 pages of 4 KiB, which its comment puts at 1 MiB and 8 million indexes. It fixes kMaxPending at 1 << 16, commented as 256 KiB of siblings. The run settings hard-code leafLogLimit as 1 << 20 on their own. Each number was picked locally, so the total the run may hold is only visible by adding them up by hand. A change to one cannot easily be checked against the others.

I'll make both constants here refer to pfc/memory_plan.h, as MemoryPlan::kSeenPages and MemoryPlan::kPendingSiblings. I'll point leafLogLimit at MemoryPlan::kLeafLog too. The plan should keep the same values, so the comments about 256 pages and 256 KiB stay true. If it doesn't, those comments need updating. I'll keep the names kMaxPages and kMaxPending, so the rest of the class is unaffected. A test should check that the bitmap still refuses indexes past kMaxPages * kPageBits and that pending overflow still fails the same way.